Cancelling from either library's Cancel entry point should break off every connection that library has open, with each pending wait ending as if the link had broken. Today the list of open connections and the abort-everything logic are hidden inside the mail socket's source file, behind a static member on the socket class. That forces the POP3 and SMTP entry points to depend on the whole socket class just to cancel. It also leaves the bookkeeping hard to reach and test on its own. Cancel should behave the same as now.

Right now the socket's source file owns a file-local `std::set<MailSocket*>` behind a function-local static, guarded by `liveLock`. `Connect` takes the lock to move the new `TcpSocket` into `socket_` and insert `this`. `Disconnect` takes it to erase `this`. The static `MailSocket::AbortAll` walks the set under that lock and calls the private `abort()`, which sets `linkBroken_`, stops the socket and signals activity. The constructor touches `live()` so the set is built before, and so outlives, any socket, including one a library keeps until it unloads. `KOVAPOP3_Cancel` and `KOVASMTP_Cancel` call `MailSocket::AbortAll()`.

I am moving the registry into its own `transport::OpenConnections` singleton with `add`, `remove` and `abortAll`. The socket exposes a public `Abort()` in place of the private `abort()` and the static `AbortAll`. The Cancel entry points then include only the registry header. I considered keeping a static facade on the socket, but that keeps the coupling I want gone. The constructor still calls `OpenConnections::instance()` so the registry is built first and destroyed last.

The tricky part is lifetime. `Abort()` is only valid while the connection is registered. So `abortAll` probably has to hold its own lock while calling `Abort()`, and `remove` has to take the same lock, so that `Disconnect` cannot finish while an abort is still touching `this`. `Disconnect` removes before stopping the socket, which keeps that order. `socket_` is now assigned before `add` and outside any lock, so a Cancel landing between the two simply misses the new connection. That needs a check that it is acceptable. Tests should cover these cases: `abortAll` ending a blocked `WaitForBytes` with `IsLinkBroken()` true; no effect on a disconnected socket; and Disconnect racing Cancel without touching freed memory.